File copies in the SFTP service move slowly and unevenly. Each chunk of a download or upload goes from the service's thread to the worker and back before the next chunk starts, so a busy or slow event loop on the service's side holds up the transfer itself. Chunks should run one after another on the worker. Progress reports, cancellation between chunks, and the existing download and upload behaviour must stay as they are.

Today `downloadFile` runs a coroutine loop. On each pass it checks the cancellation token, works out the chunk length, awaits `downloadChunkRequest`, adds to `done` and reports progress. Upload works the same way through `uploadChunkRequest`. Every chunk therefore costs a full round trip: a job is queued on the worker, the result comes back to this thread, and the coroutine resumes. I want the loop body itself to run on the worker. Each step stays one job, so I am building `downloadLoop` and `uploadLoop`, which return a `ChunkLoop` around a mutable lambda. The lambda owns `done`, returns true when the copy is finished, and throws on cancellation. Each step calls `cancellation.throwIfCancelled()` first, so cancelling still stops the copy after the chunk in flight. The length rules carry over unchanged. A first chunk is trimmed to a known small `total`, later chunks are capped at `total - done`, a known size ends the copy without a final read, and a zero count ends it otherwise. The upload rules carry over too. Once this is in place the two chunk request helpers have no callers and can go.

Progress now comes from the worker thread, so `report` has to be callable from there. I need to check that it really posts to this object's thread rather than calling the observer directly. For the cancellation test, 4 MiB now probably finishes before the cancel takes effect, so I'm raising the size to 64 MiB. The upload half should read a full-size local source rather than the partial download, and it should check that fewer than `size` bytes arrive, still in whole 32000-byte chunks.